The program has no way to show its usage or version. Running it with no words, or with "--help", "-h", "/?", "--version" or "-V", is treated as a run naming a profile. The unknown-block-type error also leaves out ALL as a valid word, which misleads users who mistype it.

Today every set of words goes straight to ParseArguments, and the first word is taken as the profile name. So "--help" becomes a profile, and no words at all falls into a run that can only fail. I want one small classifier, RequestOfArguments, that looks only at the first word and returns usage, version or run. It should match exactly, so "-H", "--HELP", "-v" and a trailing space still count as runs, and "--help" in second place is not a request. An empty list means usage.

UnknownBlockTypeText builds its list from BlockTypes with " or " before the last entry, so ALL never shows up. I'll join the types with commas and then add "or " and AllTypesWord, with "ALL," as an example. The header comment and the tests that pin the rule text in both test files need the same change. A new test should cover each flag, the empty list, an empty string, and the near misses.